In the calendar import, the three entries for list birthdays, events with no start date and unreadable repeat rules are built as a blank ExchangeItem whose fields are then set one by one. Each entry should be written out in full in a single expression, every field included, so readers and the compiler can see what it holds. The import results must not change.

In importCalendar, three early exits build an ExchangeItem the same way: default-construct it, then assign label, status and note, plus place for the birthday case. place and line are left to their defaults, so a reader cannot tell from the code what they hold. If ExchangeItem gains a field, these places keep compiling with no sign that they now leave something unset. I want each item written as a single aggregate with designated initializers that name label, place, status, note and line. Fields with no meaningful value get an explicit {}: place for the two refusals, and line in all three cases.

Designated initializers must follow the declaration order, which I take to be label, place, status, note, line. I need to check that against ExchangeItem, and confirm it is still an aggregate with no user-declared constructors, or this will not compile. I am also assuming the build is C++20; that needs a look too. Behaviour should stay the same, as long as {} gives the same value as the old default for place and line, which is probably an empty QString and an empty or zero line. The message fallback "Sans titre" and the notes stay exactly as they are. The existing import tests should pass unchanged: a list birthday arrives as Present under "Anniversaires", and a missing DTSTART or bad RRULE arrives as Refused with the same note and an empty place.